When a folder dialog is pointed at a place that does not exist yet, it does not start anywhere useful. This happens with a fresh export folder, a projects folder that could not be created, or a folder path typed into a settings field. Open, save and folder-choosing dialogs should instead open at the closest folder along that path that does exist. The user then lands somewhere familiar and can create or pick the folder from there. The message boxes (replace, session recovery and similar prompts) should also all go through one shared way of being shown, so they behave the same everywhere.

Right now `openProjectDialog` hands `projectsFolder()` straight to `platform::FileDialog`. `saveProject` calls `folder.createDirectory()` and then offers `projectSaveTarget (platform::childFile (folder, name))`. If the directory cannot be made, the save dialog is given a path under a folder that is not there. The export-folder choosers in the delivery strip and the render settings panel do the same with `controller.exportFolder`, and the folder row passes whatever text was typed. I'd rather not teach `FileDialog` itself to guess. Its callers know whether they gave a folder or a file-to-save. So I'll add a small `platform::nearestExistingFolder` helper and apply it to the starting place at each call site. In `saveProject` it goes around the folder before `childFile` adds the project name, so the offered name is kept. I'll still try `createDirectory()` first, with a comment saying the dialog falls back when creation fails.

The helper walks up parents until it finds a directory. Some cases need care. A regular file in the way, such as `take.wav` or `take.wav/Exports`, should resolve to the file's containing folder, not the file. The root maps to itself. A default-constructed `juce::File` should come back empty rather than loop or jump to somewhere arbitrary. The test should pin down each of these cases. It should also cover a multi-level missing path like `Documents/orvek/Tornadisk` collapsing to `Documents`, and an existing folder returning unchanged.

Separately, `juce::AlertWindow::showAsync` is called directly for the replace-project and session-recovery prompts, and `showMessageBoxAsync` is used elsewhere. I'm moving these to a shared `platform::showAlertBox` taking `MessageBoxOptions` and a callback, so every prompt is shown one way. The `SafePointer` guards in the callbacks stay as they are. The drag-to-DAW fallback, the refused-arguments warning and the setup app's warning need the same switch. The test file should also drop its special X11 include preamble in favour of the shared support headers.